Reading a whole number from JSON behaves wrongly when the number is outside int's range or is not finite (huge values, for example). The conversion check relies on a cast that is undefined there. Such values should be rejected cleanly, never accepted or misread as some int.

Today ReadInteger takes a JSON double and rejects it only if it differs from static_cast<int>(number). That cast is undefined whenever the double lies outside int's range or is not finite. So the very check meant to filter bad input can misbehave on exactly the inputs it should reject. Whole-number values beyond the range can slip through and become some arbitrary int.

I want to test the range before anything is cast. I compare the number against int's lowest and highest values held as doubles. Both limits are exact in a double, so the bounds are inclusive and precise. I write the test as the negation of "inside", so a NaN fails both comparisons and is rejected too. An infinity falls outside the range and is also rejected. Only then do I check for a fraction, and I do it with std::trunc instead of a cast, which needs <cmath>; <limits> supplies the bounds. A test should pin that int's minimum and maximum are accepted, values one beyond either side are rejected, very large values are rejected, and fractional values like 1.5 still fail.